Copying a very deep folder tree is far slower than its size would suggest. Below the depth where folders keep their descriptors, each target folder is closed after use and opened again from the nearest open folder above when a subfolder has to be made in it. A long chain of nested folders therefore costs more steps at every level, growing roughly with the square of the depth. Making a chain of folders should cost about one step per folder. The tool must still hold a bounded number of descriptors however deep the tree is.

Today a TargetFolder near the top of the tree keeps its descriptor open, and deeper down it closes it once it has been used. When a subfolder later needs making, the folder is opened again from the folder above, which may itself have to be opened again, all the way up to the nearest kept folder. Each folder is checked by device and inode. The source side behaves the same way, where descriptorOf walks down from the nearest kept SourceFolder. This bounds descriptors, but in a chain of nested folders each new level re-walks every closed level above it. That re-walk is where the cost comes from: nothing stays open between a folder being made and its subfolders being made in it.

I want a deep folder to stay open while subfolders of it are still to be made. It closes once they are all settled, whether made or given up. To keep the bound, these extra open descriptors are capped by a run-wide allowance. named() takes the cap as mostKeptForSubfolders and stores it in an Allowance, which every folder shares through below(). The count is atomic because folders on different workers change it. Past the cap, the folder falls back to the old close-and-reopen path, so the worst case stays bounded. below() counts subfoldersToMake_ on the parent, and a subfolder reports itself settled. If it never was settled, its destructor does so, so the parent cannot be held open forever. A Pin keeps the folder open while its source folder is being copied, so subfolders found during that copy are made in it straight away.

There is a second saving. When the last holder of a closed parent goes away, the subfolder's destructor passes its own descriptor up. The parent reopens itself through ".." from it, one step instead of a walk from the top. That reopened ".." must be checked against the parent's device and inode, because the folder may have moved meanwhile. The parent only takes it when it is already made and not open, and this only happens where the parent's use_count shows this subfolder as the last holder.

Keeping folders open longer changes removal and final modes. Until now, only a folder holding copies counted as staying. A folder made here whose only contents are subfolders went into the removal branch, where unlinkat fails on a non-empty folder and the final mode was applied afterwards only where its own descriptor was still open. I'll record holdsFolders_ when a subfolder made by this run stays, and treat that folder like one holding copies. Callers of named() need the new argument, probably the run's mostHandedDown. The source side has to make the matching change too: descriptors handed down to subfolder tasks, a Descriptor wrapper, and copyFolder taking the task by non-const reference.

Tests should pin these cases. A deep chain past keptDepth is copied correctly with an open-descriptor count that stays bounded, including with the allowance set very low. A folder that is renamed mid-run is not reopened through "..". Empty made folders are still removed, while made folders containing only subfolders keep their final mode.